The radix-4 stages recompute every twiddle factor on every call, using library cos/sin at run starts plus a recurrence in between. Transforms that repeat many stages of one size pay for this again and again. Callers can avoid part of the cost today only by fetching a per-size step and threading it through special overloads. We want the factors to be cheap to reach on every call with no such plumbing. The doubles the stages produce must stay exactly as they are now.

Today the stages header documents how twiddles are made: library cos/sin at the base angle and at the start of each 64-point run, a three-term recurrence in between, triple-angle for cubes, and mirror symmetry past Q/2, with no table and no state. It also exports plain_step, shifted_step and step-taking overloads of stage_plain and stage_shifted. The leaf-block code uses these to ask the library once per transform instead of once per stage. That saves only the step. Every call still reruns every recurrence. I plan to move the factors into a separate stage_factors.h, which holds tables built once per process for stages up to largest_tabled_stage and computes runs into a small buffer above that. The stage function pointers will then take a plain_stage_factors or shifted_stage_factors.

With that in place the step overloads have nothing to do, so I drop them and their comment. The header's twiddle paragraph shrinks to a pointer at the new header. It must no longer claim "no table, no state". The leaf-block caller goes back to the two-argument calls. A test should check that tabled and untabled sizes give bit-identical output to the old path, especially the size right at the table limit, and run boundaries such as Q/2 - 1 and points near multiples of 64.